Several windows ask "Do you want to save?" as they close, and each one writes out its own version of that logic. They have drifted apart. When a value is refused on the way out and nothing else has changed, the window closes anyway and the value the user typed is lost. One dialog does not even check the value when nothing else changed. All closing windows should follow one rule: a refused value keeps the window open.

Each SONKONT or closeCheck calls askToSave and switches over Keep, Discard and Save, with small differences between them. HAY_TUR_KOD_WIND, BM_HAYTUR_WIND and the feed-item window return early when nothing has changed, even if finishing the edit failed (`settled` false). AYARLAR_DLG_WIND returns before it calls `capacity_->settle()` at all. In the first three cases the refusal message appears and then the window closes, taking the typed value with it. On Save, every window repeats the same `!settled` check and tellNothingSaved call.

I am putting one shared answer beside askToSave and tellNothingSaved. Each window passes in what it has: owner, question, whether anything changed, whether the value settled, and its own save and discard callbacks. A plain struct with designated initializers keeps each call site readable and lets caption, icon and cancel button default to what the windows use today. I still need to check that askToSave accepts the icon and cancel arguments. The rule is this. If the value is unsettled and nothing else changed, return false without asking. If nothing changed, run discard and close. Keep keeps the window. No runs discard and closes. Yes on an unsettled value says nothing was saved and keeps the window. Otherwise Yes closes only if save is empty or returns true.

Discard may be empty, and AYARLAR uses it to clear `changed_`. Tests should cover each branch, and should confirm that save is never run after a refusal and that a save returning false keeps the window.